Pictures that come in from outside, such as those in an exchange text, are not kept the way pictures read from a record are. They are not held as the bytes they arrived in and are not checked against what the file's pictures may keep together. Exporting has a second gap: a stored picture that the budget of its file had no room for cannot be written out at all. Imported pictures should be kept losslessly, refused with a clear "too large" result when they do not fit, and always writable on export.

Today TStoredPicture is built only from a record: the constructor slices the file image, asks KeptPictureUseOf whether to refuse it, decode it at each use, or keep it fitted, and Picture() decodes again when needed. The door measures the picture's size, but the constructor does not keep it, so I pass &m_size and keep it for Size(). There is no way to build one from bare bytes in a known format. There is also no decode path meant for writing to another file: Picture() returns nothing once m_refused is set.

I am adding FromOutside. It decodes once inside a TPictureCheck scope, so the check is charged to the file's budget while it runs, and returns empty when decoding fails. When KeptPictureUseOf would not leave the image to be decoded at each use, the image needs fitting. In that case I keep a PNG of the decoded picture rather than the original bytes, so what is kept is the picture as shown, without further loss. The result then goes through the normal constructor with offset 0. If that constructor refuses it, the bytes went past what the file's pictures may keep together, so I set tooLarge and return empty. Reusing the constructor, rather than a separate path, keeps the budget rules in one place.

PictureToWrite returns m_fitted when there is one. Otherwise it decodes the image under a TPictureBudget bound to the image's own size, so export still works where the file's budget was spent. The recipe image code needs SetKeptPicture, a flag that tells record bytes from outside bytes, and a JPEG pass-through. Tests should cover a picture that cannot be read, an oversized picture that comes back as PNG, refusal once the budget is exhausted, and PictureToWrite on a picture that was refused.